The source files across the project have drifted from one consistent layout. Some have stray blank lines, and some put a function body on the same line as its signature while others open it on its own line. Long expressions are wrapped and continuation lines indented in different ways, and include and using lists are not sorted. The benchmark file is one of these. The wanted outcome is that every file matches the project's formatter configuration, so that running the formatter changes nothing. That keeps later reviews about behaviour instead of whitespace. No behaviour or output should change.

Right now the benchmark file has a stray extra blank line after its includes, before the anonymous namespace. `benchFile` builds its temp path in a single overlong expression: the temp directory joined with a prefix, a random number and the file name. The eight `BM_*` wrappers are each squeezed onto one line, body and all, forwarding to `formatOnly`, `parseOnly`, `saveFile` or `readFile`. None of that is wrong in behaviour. It just doesn't match what the formatter produces, and it clashes with the wrapping in neighbouring files.

I'm going to run the formatter over the whole tree rather than hand-fix this one file. A hand edit would only chase the symptom, and the same drift shows up elsewhere. There are include blocks out of order in a test. A constructor has its initializer on a separate line when it fits on one. The `+` continuation lines in the peer-tool tests are aligned differently. Trailing comments are padded to a far column. A one-line `portHolderPid` sits in the port code. In this file, that means the `benchFile` return gets broken before the `/` with the continuation indented. Each `BM_*` wrapper gets its braces on their own lines. The extra blank line goes.

The thing to watch is that reformatting stays behaviour-neutral. String literals, the random temp name, the argument each wrapper passes, and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations have to stay character-for-character intact. Some of the reformatting in other files is probably just the formatter's own quirks, like the space it adds in `struct stat st {}`. I should still check each one, not assume. There's no new behaviour to test. What should pin it down is that the build and the existing tests still pass, the benchmarks still register and run under the same names, and a second formatter run produces no changes.